Asking the render volume data for the texture coordinate of a hit point always returns a zero vector, so shaders get no usable texture coordinate. With no texture projection of their own, polygons should span the texture once and return the real coordinate of the hit point.

Today VolumeData::GetPointUVW ignores the hit and the point and returns an empty vector. The scene already weighs a point on a polygon barycentrically for the surface colour. It tries triangle (a, b, c) and, for a quad, also (a, c, d), and keeps the better fit. I want to reuse that weighting for texture coordinates. The catch is that Barycentric only records point indices, and those cannot tell me which corner of the polygon each weight belongs to. So I have Weigh take corner places (0 to 3) and carry them along. A new RenderScene::PolygonUvw can then blend fixed corner coordinates: a, b, c and d at (0,0), (1,0), (1,1) and (0,1).

GetPointUVW falls back to a zero vector when there is no context or scene, and PolygonUvw does the same when the piece is not found. A degenerate triangle puts all the weight on its first corner. The test in the existing tracing case should check the first hit against (0.5, 0.6, 0) within 1e-4, with the polygon's corner layout written beside it.